The monitor window's member fields carry terse, cryptic names such as sbNoteH_, lgIn_, cbMiditrue_, lmidiOut_ and timer1_. Nobody reading the code can tell what each control does without checking where it is built. The fields should be named for what they do: note slider, velocity gauge, MIDI-thru box and so on. Behaviour must not change. The object names that tests and issue reports use to find widgets (LedIn, SbNoteH, LGIn...) must stay as they are, and so must the public accessors ledIn(), ledOut() and timer1().

Right now MonitorWindow keeps each control in a private pointer whose name copies the widget's object name: ledIn_, sbNoteV_, spChan_, chCord_, sbNoteB_/M_/A_, cbMiditrue_, lkb_, bReset_, timer1_. Some of these hide their meaning. "sbNoteV" is really the velocity slider, "B/M/A" are breath, modulation and expression, and "timer1" drives the indicators. So every use needs a trip back to buildControls to decode it. The object names set through the name() lambda in buildControls ("LedOut", "LGIn", "SbNoteH"...) are a separate matter. Tests and issues probably look widgets up by those strings, so I keep them exactly and change only the C++ member names.

I rename every field to its role: inputLed_, outputLed_, lastMessage_, velocityGauge_, noteSlider_, velocitySlider_, channelBox_, allOffButton_, chordBox_, alwaysBox_, breathSlider_, modulationSlider_, expressionSlider_, midiThruBox_, keyboardNote_, resetButton_, indicatorTimer_. I also add a comment above the block saying the object names are the old ones on purpose, so nobody "fixes" them later. The public accessors ledIn(), ledOut() and timer1() keep their names because callers outside the class probably use them. Only their bodies change to return the new fields. Renaming them would be a wider, separate change.

Every use of the fields in the source file has to follow: the constructor defaults, setMidiThru, buildControls, and probably connectControls, the indicator handlers and the layout code. Those still need a full sweep so none is missed, and the compiler will catch any that are. This is a pure rename, so existing tests that find widgets by object name should pass unchanged. A useful check is a test that each of the object names ("LedIn", "SbNoteH", "LGIn", "CbMiditrue"...) still resolves through findChild after construction.